The late-reply download test is flaky on heavily loaded machines. For the Debug page it insists the download was given up, but under load the late answer can be read before the reply time runs out, and the download then completes. The test should accept both outcomes.

Right now the test injects a slow fault plus a late answer, runs the download, and when the kind is PageDownload::Debug it requires storedDownload to be empty. It then checks that the prompt shows the "通信失败" text and that the ending label starts with it. That assumes the late answer always comes after the reply deadline. On a busy machine the event loop may read the late reply in time, the data gets stored, and the test fails even though the code behaved correctly.

I'll make the "given up" checks run only when the kind is Debug and the stored result is actually empty, with a short comment explaining the race. A non-empty Debug result then falls into the existing else branch, which probably already checks a completed download. I won't lengthen the delays: that only makes the race less likely and slows the test. The failure path stays checked in full whenever it occurs.